Today the command-line tool can only encrypt, decrypt or show info about Nachtwache containers. There is no way to move an existing container to a new password or a stronger container kind without decrypting it to plaintext by hand and encrypting it again. There is also no way to check that a container opens and reads cleanly without writing its contents somewhere. Users want `--convert`, which replaces each container under its own name with a new one, argon2id by default, with a new password given via `--new-password-file` or `--new-password-fd`. They also want `--test`, which reads each container fully and writes nothing. Misuse should be refused with clear messages.

The request today carries a single password source as two loose fields, `passwordDescriptor` and `passwordFile`. The direction is encrypt, decrypt or by-name, and `--info` stands apart from all of them. A conversion needs two secrets: the current password to open the old container and a new one for its replacement. Each secret can come from a file, a descriptor or the terminal. So I group the source into a `PasswordSource` with `file`, `descriptor` and `given()`, and the request holds `password` and `newPassword`. The command-line tests that read `request.passwordDescriptor` then read `request.password.descriptor`, and the session tests build a `PasswordSource` directly for `ReadGivenPassword`.

Convert and Test become new values of `RunDirection` rather than extra flags beside it. That lets the planner and the prompt switch on one thing. `JobFor` returns early for Test, so no output descriptor is set, not even standard output. That matters because standard output may be a terminal. `PromptOf` gets its own wording for both directions. The step that turns an algorithm into a "new container" purpose moves out of `PurposeOf` into `NewPasswordPurpose`, so converting can ask the current password as OpenContainer and the new one by the target's rules.

I considered letting `--convert` fall back to the desktop program's algorithm choice, the way `--hash` does without it. I reject that: the point of converting is to move old containers forward, so the default is Argon2id, and `--hash` still overrides it. The help text for `--hash` gains "mit --convert argon2id" to say so. For a test the algorithm stays empty, because nothing gets written.

Many combinations have to be refused, and the tests should pin their exact messages. `--info` gets the new names added to its list: `--convert`, `--test`, `--new-password-fd` and `--new-password-file`. Order must not matter, so `--test --info` reports `--test`. Direction pairs that clash share one "%1 und %2 schließen einander aus." form. Its operands are written the way a call writes them, `-e` or `-d` where a letter exists, which a small lookup over the option rows can give. The expected order shows that the first operand is not always the one typed first: for `--test -d` the message names `-d` first. `--convert` refuses `-o`, and it refuses `-` because standard input has no name to replace. `--test` refuses `-o`, even `-o -`, and `--hash`. The new-password options are only valid with `--convert`, they exclude each other, and the descriptor must be a number.

The session needs a separate reader for the new password. It should read it once per call, never disturb the current one, and report a refusal as failing the files that need it. A cancel ends the call. Those session tests are part of the same work. The actual rewrite-in-place of a container still needs a look in the runner, and probably atomic replacement there.

In this test file I extend the "reads every option" case to assert that `newPassword` is not given by default. I add the refusal rows. I add a direction test: plain `--convert` gives Convert with Argon2id, and a scripted call with `--hash md5`, `--password-file alt` and `--new-password-fd 4` keeps each value in its place. `--test` with `-j` and `-` is accepted with no algorithm. A plan test checks that a piped test reads from stdin with output descriptor -1. It also checks that conversion writes no stream, opens with OpenContainer, and maps Argon2id to NewStrongContainer and Sha1 to NewContainer.